The status-menu test fixture clears its settings keys through the process-wide TDWUserDefaults::standard() singleton. The menu code and the other tests now read settings through the engine's own defaults. The fixture should reset the engine's settings instead, so that each test starts from a clean, isolated state.

StatusMenuFixture's constructor currently removes LatestBackupIterationUrl and ShowDebugMenuItems from TDWUserDefaults::standard() before building the scheduler environment. Related code, such as TDWRuleSheetController, is moving to m_engine.defaults(). Tests like DebugItemsOnlyWhenTheSettingSaysSo now set ShowDebugMenuItems through stack.engine->defaults(). If the fixture keeps clearing the global store, it may clear a different object from the one the menu and the tests read. A stale value from an earlier test could then leak in.

So I clear the same two keys on stack.engine->defaults() and change nothing else in the fixture. This depends on stack being constructed before the constructor body runs, and I think it is, since the tests use it freely. I should still confirm that the member order makes stack.engine valid at that point. Other places that still use the singleton need a look too. The debug-items test should pin down that the menu tail appears only when the engine's setting is true.